The document's current tool, its grip (hit mode and hit part) and the default pen and brush attributes are open fields. The view and the tests read and write them freely. A double-click, for one, sets the selection, the grip and the tool in three separate steps, and nothing keeps them in step. I want this state to change only through the document, with the attributes handled as one group, so it stays consistent. Every gesture must behave exactly as it does today. The view tests need to keep checking the same outcomes without reaching into the document's fields.

Today the view treats the document as a bag of fields. CreateShape copies m_document.penColor, penStyle, penWidth, brushColor and brushStyle into the new shape one at a time. DragStep and OnMouseMove switch on m_document.tool, m_document.hitMode and m_document.hitPart. OnLButtonDblClk calls drawing.SetSelected, then m_document.Grip, then assigns m_document.tool from the picked shape's type. Grip is already a method, but hitMode and hitPart can still be written past it, and the tests do exactly that. In this view test file, the fixtures assign doc.tool and the five attribute fields directly and then compare doc.hitMode, doc.hitPart and doc.tool.

The cause is simply that nothing owns these invariants. "Picking" a shape means selecting it, gripping its outline part and taking its kind as the tool. That should be one document operation, so a caller cannot do two of the three. I will make the fields private and give the document a small surface. SetTool and GetTool cover the tool. GetHitMode and GetHitPart read the grip, and the existing Grip writes it. A Pick call stands in for the double-click's three steps. The five drawing attributes go into one Attributes struct with GetAttributes and SetAttributes.

The code suggests an alternative: keep the public fields and just add helpers next to them. I reject that because the stray writes would stay possible and the tests would keep relying on them. I also prefer grouping the attributes over five separate setters. CreateShape reads them together, and the document-file test wants a freshly loaded document to have default attributes. A struct with member defaults expresses "start afresh" as SetAttributes({}). The defaults must match what the code has now: pen colour 0, pen style 0, width 1, brush colour 0 and brush style kBrushTransparent. The DocDialogs fixture resets to exactly those values, and the load test expects them.

The struct is filled with designated initializers, and one edge case follows from that. The member order must be penWidth, penStyle, penColor, brushStyle, brushColor, or the initializers here will not compile. Any member left out takes its default. So where DocDialogs omits penStyle, the style is 0, the same as before, because that fixture never set it. Changing just the colours is done by reading the struct, editing two members and writing it back.

In this file the change is mechanical. Every doc.tool assignment becomes SetTool. Every read of hitMode, hitPart or tool goes through its getter. The NewShape fixture sets all five attributes in a single SetAttributes call. The view itself switches to the getters in OnLButtonUp, OnMouseMove, CreateShape and DragStep, and OnLButtonDblClk uses Pick. The document-file tests swap their direct grip writes for Grip(HIT_VERTEX, 3) and Grip(HIT_EDGE, 2), and read the restored attributes through GetAttributes. The command handlers further down the view, starting with OnEditReorder, still need a look for any remaining field access.

No expected value in these tests changes, and that is the point. A new rectangle must carry every attribute and leave the grip at HIT_VERTEX part 2; a line must take HIT_VERTEX part 1 and no brush. A double-click must select the shape front to back, set HIT_OUTLINE and switch the tool to the shape's kind, including kBezier, without marking the document modified. A click on empty space must clear the grip to HIT_NONE. If these hold through the getters, the encapsulation has kept behaviour intact.